`tavlon --help` and `tavlon --version` report success even when their text never reaches standard output, for example when output goes to a full disk. Scripts and packaging checks that capture this output then trust an empty or cut-off result. When the text cannot be written, the program should say so on standard error and exit with a failure status. When output works, it should keep printing the same help and the version line as before and exit 0.

Today `CommandLine` calls `parser.addHelpOption()` and `parser.addVersionOption()` and throws away the options they return. `main` then calls `line.parser.process(core)`. Qt's process prints the help or version itself and exits the program, so I never get to see whether the write worked. To check the write I have to handle these two options before `process`. That means holding them: I'll keep `help` and `version` as members of `CommandLine` and assign the returned options to them. `QCommandLineOption` needs a name to be constructed, so each member starts with a placeholder name that the assignment replaces.

In `main` I'll call `parse(core.arguments())` first. If it succeeds and help or version is set, I'll print `helpText()`, or "Tavlon " plus `applicationVersion()` and a newline, through a small helper. The helper writes with `fwrite`, counts the bytes written and checks `fflush`. On any shortfall it prints a one-line message to stderr and returns 3. Checking only `fwrite` would miss errors that appear when the buffer is flushed, which is the usual case for a full disk.

If parsing fails, I don't handle it myself. I fall through to `process`, so unknown options and missing values keep Qt's own messages and exit. If both flags are given, help wins. Whether 3 clashes with exit codes used elsewhere still needs a look. A test should run `--help` and `--version` with stdout sent to /dev/full and expect status 3 plus the stderr line. It should also check that normal output is unchanged with status 0. A closed pipe may raise SIGPIPE before my check runs, so I won't rely on that case in a test.